When I step the condition or constant scroll bar in the plot window, the editor reloads completely and jumps away from the page I was watching, such as the conditions page. Meanwhile an open results table keeps showing numbers that no longer match the model. The editor should keep its page and just show the new values, and any stale table should close. The condition frame's caption should also read "log beta".

Right now BetaScroll_Change applies the step, then calls main_->RefreshEditor(), then BetaFill and Replot_Click. RefreshEditor reloads the editor from the project. That reload is meant for a new project or new reagents, and it resets the page the user is on. A scroll step only changes one constant or one initial concentration, so a full reload is more than is needed. What I want instead is a narrower call on the main window that refills only the model grid and the conditions grid and leaves the page and the boxes alone. RefreshEditor keeps its current meaning for the other callers. A table window opened earlier still lists results from before the step, so I also close it with CloseChild(kTableWindow) rather than refilling it, because its numbers are out of date. The header comment on GraphForm has to mention the new call, and I relabel the condition group box as "log beta".

The test should open the editor on the conditions page and calculate so the table is open. Then it makes a large step on the condition bar and checks three things: the conditions grid cell now reads the new value, the conditions grid is still visible, and the table is closed.